The parameter-field subset of RenderSettings, bevelStyle through tintBlend, is copied in several places, each done its own way. One place copies raw bytes up to `expansion`, and another assigns each field by hand. Keeping them all in step as fields are added is fragile. I want one shared way to copy that subset, so the stage cache and the shade constants always agree on what counts as settings.

At the moment, commitStageCache calls copyStageSettings. That function does a memcpy of everything from the start of RenderSettings up to offsetof(RenderSettings, expansion), which depends on the field order and on padding. makeShadeConstants copies the same bevelStyle..tintBlend fields one by one, including the three colour arrays. If someone adds a field, the two can quietly drift apart. The header already describes copyStageSettings as "the part the caches compare", so this copy affects which cache hits are valid.

I'll switch both callers to the shared copyParameterFields helper and remove copyStageSettings, both its definition here and its declaration in the header. The layout fields from expansion onward must stay untouched. makeShadeConstants still zeroes the struct first with memset. Other uses of copyStageSettings still need a look. A test should fill every parameter field with distinct values and the layout fields with sentinels, copy, and then check that all parameter fields match and the layout fields are unchanged.